When a file is marked read-only but the current user could still replace it, for example an administrator or root, saving through the whole-file write path silently overwrites it. The read-only mark reflects the owner's intent, so saving should refuse and report a clear "read-only" error.

Save_Whole_File currently hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whether it succeeds depends on the folder's modes and the user's rights, not on the target file's own permission bits. A privileged user can therefore replace a file whose mode has no write bit at all. I want to check the existing file's permissions before opening QSaveFile. Only if none of WriteOwner, WriteGroup or WriteOther is set do I fail early, with an error naming the path in native separators.

Checking every write bit instead of isWritable() matters. isWritable reflects the current user's rights, and those rights are exactly what lets the replacement through. I limit the check to isFile(), so a new path still saves normally, and a directory at that path is left to QSaveFile's own error. Tests should cover three cases: a file with all write bits cleared is left byte-for-byte unchanged and returns false with the message; a file with only a group or other write bit still saves; and a nonexistent path is created.